Many test fixtures each copy installed files from the source data folder into the temporary program folder with their own hand-written copy loops, and several test files define identical writeFile helpers. This duplication makes the tests noisy and inconsistent. One shared way to install data files and write files is wanted, used everywhere.

Right now this fixture copies county2.txt in its SetUp with a single QFile::copy from VQPLOG_SOURCE_DIR "/data/", asserting success. In loadCountryTables it does the same for arrlpre2.txt and states.txt in a for loop. Other test files repeat that loop for the map files, the report files and the country table. Several files also define the same local writeFile in an anonymous namespace. I am moving both into the common base fixture, the one that already has writeLog and logPath. writeFile becomes a static member, and writeLog calls it. A new installDataFiles takes an initializer_list of names and keeps the ASSERT_TRUE on every copy. That base header then needs <initializer_list>.

Because ASSERT_TRUE inside a void helper only returns from that helper, a failed copy still records a fatal failure. It does not stop the caller, though, which is unlike the old inline loops: sitting directly in the void SetUp and loadCountryTables bodies, their ASSERT_TRUE returned from those bodies. The copies should go to the same destination as before, dir.filePath(name), so the tests that rely on LoadCountryTable and LoadStatePositions keep passing. The local writeFile copies have to go, or they probably clash with or hide the member. The existing tests themselves pin down that the behaviour is unchanged.